When several carts play at once, each cart's button shows its remaining time in the top left corner. That time is drawn in the ordinary ink straight onto the blinking face, so it is hard to read on one phase of the red/blue blink. It also gives no sign when a cart is about to end. The remaining-time display already turns red in a cart's last seconds. Each layered button should warn the same way for its own cart, and its countdown should stay legible on both phases of the blink.

Today `TrackButton::setProgress` takes a fraction and a remaining-time string. `paintFace` draws that string with the plain `ink` pen directly over the background. `CartLayers::paint` flips each playing button between Red and Blue on every blink, so text in a single ink colour competes with one of the two backgrounds. Nothing in the button knows whether its cart is in its final seconds. The end warning lives only on the shared display.

I'll give `setProgress` a third `warn` argument that defaults to false, so existing callers keep the old meaning. It is forced off when there is no fraction, stored in `m_progressWarns`, and added to the early-return check. Because faces are cached by `FaceKey`, `warns` has to join the key, or a cached face would hide the change to red. For legibility I'll draw the time inside a black box sized from `QFontMetrics`. On top of it the text goes yellow normally and red when warning, so the blink phase no longer matters.

The caller works out the warning per cart. It checks its own time left against the warning seconds, skips looping carts, and skips when the setting is zero. The setting is read once when a cart starts, not on every tick. I'll add `progressText` and `progressWarns` getters so a test can check that the cart near its end warns and shows its own time (00.03). A second cart with 00.30 left must not warn.